The Tz2701 bridge report format (report id 3, 8-byte reports, status head 0x91, text heads 0x81–0x86 with text from byte 2) is defined separately in several places: the receive path, the send path, device setup and the reply parsers. Each has its own private constants and bare numbers. The GSM level table also lives only in the setup code, while line handling reads a per-device copy. I want one shared definition of these bytes and levels, so the sender and receiver cannot drift apart, with incoming reports routed exactly as today.

Today route_tz2701_report drops a report if the pointer is null, the length is below kReportSize (8), or byte 0 is not kReportId (3). It sends head 0x91 to handle_tz2701_status. Any other head resets tz2701_status_reports_. Heads 0x81 through 0x86 pass head − 0x80 bytes, starting at offset 2, to recv_gsm_data. Everything else is logged. All of these numbers come from a file-local anonymous namespace, and the 0x80 is a bare literal. The sender builds the same heads from its own kSixBytes, kFiveBytes and kShortText, so nothing ties the two sides together.

I'll include the shared tz2401 and tz2701 report headers and use tz2401::kReportSize, tz2401::kReportId, tz2701::kStatusHead, tz2701::kTextAt and tz2701::kTextHead. The range check becomes tz2701::is_text_head. I could just rename the local constants, but that keeps a separate copy. The sender is to derive its heads from kTextHead plus the chunk size, so this side should use the same base. In recv_gsm_data, handle_line will take kTz2701GsmLevels instead of gsm_levels_, since the level table is moving out of the setup code. Whether gsm_levels_ still has other users needs a look before I drop it.

The edge cases are the range bounds. is_text_head must accept exactly 0x81 through 0x86, which matches the sender's largest head, kTextHead + kMaxTextChunk. A test should cover five things: 0x80 and 0x87 are rejected and logged; each text head delivers head − 0x80 bytes from offset 2; 0x91 goes to the status handler; any non-status head resets the status counter; and short or wrong-id reports are ignored.